The Quake 3 BSP file layout is described separately in several places: the map loader, the map tests and the test map builder. Each has its own copy of the record layouts and the lump order, and some use bare numbers such as 17, 72 or 104. If one copy drifts, the others no longer agree with the loader. I want a single description of the on-disk format that all three share. The map header should describe the load cost, and the long load routine should read as distinct steps. Accessors that nothing needs should go.

Right now the map header declares the gameplay enums itself: contents flags, surface flags, face types and the special lightmap indices. It also declares BSPLightmap and BSPLightvol as its own structs. The loader's anonymous namespace holds a second picture of the file: the Raw* record structs with their size static_asserts, the lump enum, the lump names, the record sizes, headerSize and a readInt helper. The tests keep a third picture, with their own L_* enum and bare sizes such as 72, 48 and 128*128*3, and the test map builder indexes its lumps by bare number. Nothing ties these copies together. A size mistake in one of them would only show up as a confusing test failure.

The cause is simple: the format has no home of its own. So I move it into a shared format header, Q3Format.h, under a q3 namespace. That header holds the raw records, the lump indices, the lightmap and lightvol records and the vis header. The map header includes it. BSPLightmap and BSPLightvol become aliases of q3::RawLightmap and q3::RawLightvol, so the layout is defined once and the map stores the file bytes unchanged. The loader then needs only one static_assert, that BSPVertex keeps RawVertex's stride. A new copyRecords helper memcpys the records whose file layout matches their memory layout. The flag, face-type and lightmap enums move to the shared header too. I still need to check that callers such as the renderer and the game code reach CONTENTS_*, SURF_*, FACE_* and LIGHTMAP_* under the names and namespace they use now.

I could keep the format private to the loader and have the tests derive sizes from the map's own counts. That would not catch a wrong record size, because the tests would just repeat the loader's assumption. Sharing the real structs means the builder can write whole records with append, and the tests can compare lump lengths against sizeof of the same type the loader reads.

The load routine is one long function, so I split it along the steps it already takes. A private Lumps struct records where each lump sits. readHeader fills it. convertLumps builds the arrays. loadVisData handles visibility. Then a fixed chain of checks runs: counts, planes, nodes, leaves, leaf lists, models, brushes, vertices, effects, faces, tree. Each check reports its own reason through fail. fail now returns bool, so each step can end with "return fail(...)" and the chain stops at the first failure. The order matters, because later checks rely on indices that earlier checks have already validated. I also add a short cost note to the header: one read of at most maxFileSize, about one more file's worth of converted arrays, one pass over the indices, and the file image freed when the constructor returns.

Two accessors go. I drop scale() and lightGeometryGeneration(), along with the lightGeneration_ counter, since they are probably unused. Before I remove them I have to search the renderer and the tools for callers.

On the test side, CountsMatchTheHeader should use LUMP_* with sizeof(RawShader), sizeof(RawFace) and the other record types. The lump length divided by the size_t record size needs a cast back to int before comparing. The vis fields should be read through RawVisHeader, with the first vector byte at sizeof that header. The builder should size its lump list with NUM_LUMPS and write typed records. The invalid-map tests should still fail for the same reasons as before, so the split does not change which check catches a bad file.